Several test files each carry their own private copy of the argument list that draws the demo map used by make run: the metafile tests, the HPGL output tests and the image output tests. The copies are the same apart from some taking extra arguments. If the demo's options change, every copy has to be edited by hand and they can quietly drift apart. The tests should all build the demo invocation from one place in the shared test support, keeping each test's behaviour and its extra arguments exactly as they are today.

Right now the metafile test file defines its own `demo(device, more)` in its anonymous namespace. It builds the fixed run of options: batch mode, `-me mess`, `-mo gfs`, `-if mos_dat`, the examples directory under `ORV_SOURCE_DIR`, region `us`, forecast `h24`, variable `temp`, a colour-filled plot with a bar, the polar-stereographic grid, `-oa 1,20` and the pscolor plot options. It ends with `-de device` and then appends `more`. The image output tests hold an identical two-argument version. The HPGL tests hold a one-argument version with the same list and no `more`. Three copies of one list are the problem. None of them is wrong today, but nothing holds them together.

I want one helper in the shared test support, next to `run_mosplot`, since most callers already pass its result straight to that function. I'll call it `demo_args`, declare it in the support header with `more` defaulting to an empty vector, and define it in the support source with the list exactly as the metafile and image copies have it. The name differs from `demo` so the shared symbol in `orv::testing` reads as what it is: an argument vector. That also keeps it from clashing with any local name while the files are converted.

Another option is to leave the local copies and have them forward to the shared one. That keeps a layer of indirection for no gain, so I'll delete each local `demo` and call `demo_args` directly. The one-argument HPGL callers need nothing more than the default for `more`. The metafile calls that pass `{"-ge", "P0.7565x0.7205+0+0"}` or the `-mf` overlay pair, and the image calls that pass `-of`, `-ip` and `-mf`, keep their extras in the same trailing position. Argument order is therefore unchanged.

The edge case worth checking is that the HPGL copy's list really is token-for-token identical to the others. Otherwise moving it to the shared list would change what those tests run. Reading the two side by side, the tokens match. `ORV_SOURCE_DIR` has to be defined when the support source compiles, not only in the test files. The support target probably gets the same compile definitions, but I need to check the build setup before relying on it. The header comment for `demo_args` also has to sit where it won't be read as part of the `run_mosplot` description above it.

Other files may also define their own `demo`. Any test source I haven't converted still needs a look, and so does the image test's remaining `EachForecastTimeIsItsOwnPicture`, which builds `args` from the helper and then edits it. Since the anonymous-namespace `demo` goes away in each converted file, any call I miss fails to compile. That makes incomplete conversion easy to catch.

No new test is needed, because this is a refactor of test code. The existing suites pin the behaviour: the metafile replay comparison against direct PostScript, the CGM extent checks, the overlay difference, the unwritable-output status 4, the HPGL and PNG comparisons against the PostScript picture, and the compact-PostScript size bound. If those all pass with the shared helper, the invocations are unchanged.